The virtual board always ends every pending request with error 1167 when it is unplugged. A real driver may complete nothing on a surprise removal, and that case cannot be reproduced today. We need a fault, settable from the command console, that makes an unplug leave pending requests pending, with the usual behaviour (fail them with 1167) still available. The command is `fault unplug keep|fail`. It should show up in the fault listing and the help text, so tests can check how the apps detect a removal when the poller's read never ends.

Right now BoardCore::Unplug calls FailEverythingPending(1167) unconditionally. The console's fault command knows the per-pipe targets, reset, transfer, type, device and cancel, and FaultList prints the device open error and the cancel setting, but nothing about unplugs. I'll add a bool to FaultSet, default false so existing behaviour stays. Unplug skips the failing when it is set. I'll add a BoardCore setter that follows the SetCancelDelay pattern: copy faults_ under the lock, change one field, SetFaultsLocked. Board forwards to it. Since FaultSet has a defaulted operator==, the new field joins comparisons for free. ClearFaults probably resets it through the default value, which I should confirm.

In the console, "unplug" should be parsed before ParseTarget, like the cancel branch, because it isn't a pipe or the device. It accepts exactly "keep" or "fail" and no extra argument; anything else gets the usage message "usage: fault unplug keep|fail". I'll add unplug to the unknown-target hint. FaultList always prints one line, "unplug keep" or "unplug fail", the way the cancel line is always printed, so the listing shows the full state. The help text needs two lines explaining keep versus fail and the 1167 error.

For tests, the window test can run its bounded-close child with the board unplugged while the poller waits. It should check that detection still changes the title to "No Board Attached" even though the read never completes, and that the close still ends at the bound.